Every error class is fully defined in its header today, so each translation unit that includes one compiles its type name, polymorphic raise and sibling construction again, and registers it again. Each error class should be compiled and registered in exactly one source file. Behaviour must not change.

This header defines BringupWorkerException with the defining macro. The MORVANE_EXCEPTION_WITH_TEXT helper expands TARVEX_EXCEPTION_MEMBERS and then TARVEX_REGISTER_EXCEPTION, and NoConnectionError is registered right after its class. The member macro used to carry inline bodies for type_name, raise and make_sibling, and registration was an inline bool initialised in every including file. The shared macros are being split. TARVEX_EXCEPTION_MEMBERS now inherits the constructors of Base and only declares those three members, TARVEX_DECLARE_EXCEPTION gives a plain subclass, and TARVEX_DEFINE_EXCEPTION(Name) goes in one source file to define the bodies and register the type.

So the header declares BringupWorkerException, and the registration lines for the text-carrying classes and NoConnectionError go away. The matching source file then needs a definition for BringupWorkerException, NoOrchestratorSpecified, ServerNotStarted, FailedToCreateBringupWorker, TopologyTerminatedDueToSignal and NoConnectionError. If one is missing, the link fails with an undefined vtable or member. The class for NoConnectionError takes a port and a pid. Registration needs a type that can be built from a message, so that class probably still needs a look. A test should check that make_exception_by_name still builds each of these errors by name, and that make_sibling keeps the dynamic type.